Failures inside the session log's write paths are swallowed silently, so when session logging stops working nobody can tell why. The failure should leave a trace in the program log, without flooding it and without ever interrupting the proxy session.

Today TSessionLog::Write and TSessionLog::Dots wrap their file writes in catch-all blocks that do nothing except carry the comment that the session log never stops the proxy. If the disk fills or the file goes bad, every later session line fails in the same way and leaves no trace. Across the codebase I'm routing empty catch blocks to platform::log::LogCurrentException with a component and a location. That keeps the swallow-and-continue behaviour and still records what was thrown.

The session log differs from the other sites because it is written once per protocol line. A broken file would produce one log entry per line. So each function gets its own static std::atomic<bool>, and an exchange lets only the first failure through. The flag is atomic because sessions may probably run on worker threads. The latch lasts for the whole process, not per session. I accept that to keep it simple. A test should force a write failure twice and expect exactly one program-log entry and no exception escaping.